Spin fields in our forms can be laid out narrower than the values they are allowed to hold. A long or negative number, or one with decimals, then gets clipped or scrolls out of view, and the operator can't read what is set. Each spin field should be at least as wide as its widest legal value, including the sign and decimals. For a field with no range, the form should be able to say which text is widest.

Right now SpinField keeps low, high and step as plain members, and the setters only store them. Its size hints come straight from QLineEdit, which knows nothing about the range, so the layout may squeeze the field below what a value like a negative minimum or a stepped decimal needs. I'll override minimumSizeHint and sizeHint and take the max of the base hint and the width of the widest legal text. I'll measure through the shared width helper so the field frame is counted the same way as for other fields. The widest text is whichever of MinValue and MaxValue measures wider in the field's font. Decimal kinds get as many decimals as the increment has, found by scaling the step until it is whole, capped at six. Integer kinds are rounded.

A field with min equal to max has no real range. In that case the form names the text through a setter. OperatingItems should pass "-32768" or "65535" depending on the word's sign. Every setter for min, max, range, increment or widest text has to call updateGeometry so the layouts re-ask for the size. Tests should check that the minimum width covers a negative minimum, a 0.1-step decimal, and the set text when the range is open, and that sizeHint is never smaller than minimumSizeHint.